The save validator rejects legitimate saves whose byte at 0x9F, the stage grid row the area map scrolls to, is 16 or more. The game writes rows well past that, up to 89. Validation should accept every value the game actually writes and still reject values beyond it.

Right now ValidateGameState requires stageListRow to be below kStageGridRows, which is 16 and documented as the rows before the grid's end mark. The byte at 0x9F, though, holds a row within the stage grid's whole room, which runs to 90 rows. So any real save scrolled further down fails with "stage list row". The fix is to bound the byte by the room, using a new constant of 90, rather than by the first block of rows. While I'm here, I'm also renaming both area-map bytes, 0x59 and 0x9F, to neutral names (areaMapByte, stageGridByte). The old names claimed more than we know. The seal-level bound itself stays at kMaxSealLevel, and the message strings stay the same so callers and tests still match.

The struct, its offset static_asserts, the noisy-state filler and the bounds test all have to follow the renames. The test should pin the edge exactly: 89 accepted, 90 rejected. Seal level stays at 7 accepted, 8 rejected.